The mock provider tests do not follow the project's formatting rules. Several one-line range-for loops put their body on the same line as the header. A few assertion and expectation calls run past the column limit. Other test and UI sources have the same drift. The aim is to bring this test file into line with the configured formatter so a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change at all: no assertions added, removed or altered, and every expected value left exactly as it is.

In this test file, the helper IDs and one spot in GeneratedSetMatchesTheTable write short range-for loops with the body on the same line, such as "for (const auto& d : ds) out.push_back(d.ID);". The Send helper in the MockProviderTest fixture passes a fully built DeviceCommand to ASSERT_TRUE on one long line. The same happens with the empty-room GetDevicesByRoom expectation in FavouritesRoomsAndTypes and the SetUserVariable assertion in UserVariablesAreSharedAcrossProviders. These lines clearly exceed the width the formatter enforces. Neighbouring lines that already fit, like the "Bagno" room expectation, are left alone, which suggests the limit is near 100 columns.

The cause is that the formatter settings do not allow short loops on a single line, and long calls have not been rewrapped. The related sources show the same pattern. Lambdas and helpers in the service and page tests have single-line loops, AppLayout has an inline one-line getter, and a category table is laid out in columns. So the fix is to run the project formatter over this file, not to hand-pick a style. Loop bodies go on their own indented line. Overlong calls break after the opening parenthesis of ASSERT_TRUE and continue with a four-space indent. The EXPECT_EQ line breaks after its first argument and aligns the second under it. I could instead merge the loops into something like std::transform, but that changes code shape for a formatting task, and the other files keep plain loops, so I won't.

The one edge case is that macro arguments wrapped across lines must keep identical tokens. The DeviceCommand and UserVariable aggregates, the std::move calls and the trailing empty braces all have to stay exactly as they are. The expected ID vectors, such as "e1", "e3", "sc1", "sc2", must also keep their order. Comments like the value-kinds note stay where they are.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite still compiles and every existing test still passes unchanged. A formatter dry run over this file should then report no differences. The other test and UI files probably need the same pass in the same change so the check stays green across the tree.